Pixel coordinates on the drawing path are 32-bit, so zooming in far on a drawing can overflow them. Segment sinks, the fill outline, the render base point and pick tests should carry 64-bit pixel points so that extreme zoom stays correct.

Today a segment sink takes four int32_t points, and FillState keeps the collected outline in std::vector<int32_t>. ScanFill's Edge stores y_start and y_max as int32_t, and RenderState holds base_x and base_y as int32_t. Widening only the final conversion would still truncate values wherever they are stored, so the whole pixel-point chain moves to int64_t. That means the SegmentSink signature, AddPoint and CollectOutline, Edge, the scan loop's y and bottom, PickSearch and SegmentHitsPickBox, and the grid code that compares px and py. Values that reach the shadow buffer or PaintSpan are narrowed only after clipping. In ScanFill each operand is cast to double before subtracting, and y minus y_start is cast before the multiply.

The fill test's expectations have to name std::vector<int64_t> so they still compare equal to Fill.xs and Fill.ys. Test recording sinks such as RecordSink, NoSegments and the Segment structs change type too. The test should still pin down that a shared start point is stored once and that the previous sink is restored.